When a user presses Cancel on the wait page during a device operation, such as reading a data period or a station, the app shows an error box as if the operation had failed. A cancel should produce a short informational note saying it was cancelled, not an error.

Today, when Cancel is pressed on the wait page, the device operation unwinds through its failure path. That path shows whatever failure text came out of the link, and the message box is not marked as informational. The test for the data-period export reflects this: it expects any message (an empty expected string) and only checks that the text is non-empty. Users then see a failure report for something they asked for. The form already sets CancelRequested when Cancel is clicked. So I plan to route device failures through a single place on TMainForm, ShowDeviceFailure. If CancelRequested is set, it shows the cancellation text "OPERATION_CANCELLED" as an information box. Otherwise it shows the real text as an error. This works better than patching each operation's error handler, because every failure after the cancel comes from the cancel.

The call sites that currently show failure text probably need to move to this function; I still need to check which ones. Each test should then pin the exact "OPERATION_CANCELLED" message and the Information kind. It should also check that the page returns to where it was, here dataPeriodPage, that no file is written, and that the device interface is released.